When documents are read out of a zip archive, every wanted entry is inflated by libarchive on the single walking thread before a worker can read it. That makes one core the bottleneck while the others wait, and each entry's uncompressed bytes are held in the queue. Callers reading from a seekable archive should be able to take plain entries as they are stored, and unpack them on their own threads. The unpacked-size and ratio bounds must still hold. Streaming reads and entries that cannot be taken this way must behave exactly as they do now.

Today Walk::Entry checks each entry's name and type and asks the visitor whether it wants the entry. It then always calls ReadData, which pulls the data through libarchive block by block. After each block ReadData adds to m_read and stops the walk if m_read passes m_limits.MaxTotalBytes, or if m_read has reached RatioCheckBytes and exceeds MaxRatio times the archive size. So decompression happens on this one thread, and the document reader downstream can only parallelise the reading, not the inflating. I want a visitor to be able to say it takes entries as stored. For such an entry the walk would hand over the raw bytes with enough to unpack them, and skip the unpacking itself.

The raw data has to be found from where libarchive stands. At the start of Entry, right after the header is read, archive_filter_bytes(a, -1) should give the offset where the entry's data begins. Matching that offset against the central directory records yields method, CRC and packed size. The directory reader now keeps those fields, and a PackedEntries index over Directory().Records can answer At(offset, size). This only makes sense when not streaming, because streaming has no directory to match against. So m_packed is rebuilt at the start of each Read pass, and only when it is not streaming and m_visitor.TakesPacked().

Directory() currently does two jobs: it reads the directory and it fills m_falseUtf8Names and m_unflaggedUtf8. Once Directory() is called for the packed index, it must not quietly fill the name tables. Those tables should fill only when a name needs them, once, no matter who read the directory first. I split that work into LearnNames, guarded by m_namesLearnt, and have StoredName and EntryName call it.

The bounds need care. A handed-over entry is never counted block by block, so I check the entire declared size up front. I take the fast path only when entry.Size is known and m_read + entry.Size is still within bounds. Otherwise, near the limits or for sizes that are not set, I fall back to ReadData, which stops at the exact block. I move the two conditions into WithinBounds so both paths test the same thing. ReadData keeps its two messages, picking between them by whether MaxTotalBytes was passed. If At finds no matching record, the entry also falls back to ReadData. The visitor's Unpack then owns any fault in the stored bytes. The reader side reportedly re-reads the whole source through libarchive when that happens. Cancellation is asked again before Packed, and Done(false) is called so the visitor's accounting matches a cancelled ReadData.

MemoryReader and ReadArchiveEntries get an optional ArchivePackedTake. TakesPacked is true only when one is given, and a false return from it cancels the walk like take does. Existing callers stay unchanged through the default argument. The document reader's job queue needs a packed slot and should count queued bytes by unpacked size; that is elsewhere.

Tests should cover several cases. A seekable zip with stored and deflated entries should deliver them through takePacked, and their unpacked bytes should equal what take receives without it. Streaming should never use takePacked. An archive whose sum of sizes would pass MaxTotalBytes should still stop with the same message. Names with false UTF-8 flags, or unflagged UTF-8, should still come out right when the directory was first read only for the packed index.